The framing fuzzer only drives the network receive path through plain recv. The receiver can now also use a scatter read, which takes the rest of a block and the next length in one call. That path is never exercised under fuzzing. I want the fuzzer to cover both ways of receiving, so that a bug in the scatter path is found as readily as one in the recv path.

Right now the fuzz harness installs FakeRecv and FakeClose, and it replays the input bytes after an 8-byte seed as they "arrive" through g_script. NETWORK.WSARecvFunc is probably left at whatever it was before, so the fuzzer never chooses the scatter path on purpose. The unit tests have their own FakeWSARecv, which fills the WSABUF pieces in order from Wire. They switch WSARecvFunc on and off per run. The fuzzer needs the same thing. I'll add a FakeWSARecv over g_script. It returns -1 when nothing new has arrived, when the script is closed, or when *flags is nonzero, which matches the real WS2_WSARecv refusing flags. Otherwise it copies into each piece in turn until the available bytes run out, and it reports the total in *got.

To choose the path, I'll use the low bit of the seed the harness already reads. That way one input reaches both paths and no new input field is needed. The assignment has to happen on every run, setting it to nullptr when the bit is clear, so that a choice made in one iteration does not carry into the next. Edge cases worth hitting are zero-length pieces, a piece larger than what is waiting, and a length split across pieces. The existing reassembly checks in the harness should then hold on both paths.